When a download run is started from the main window (any picture, thumbnails, big pictures or continue), the user gets no notice that identifies which address or search the attempt was about. The main window should report on each run attempt and name what was tried, so the user can tell which run a message refers to.

The main window owns its helpers (WindowHost, ViewToggles, RunCommands, ToolCommands) as raw pointers built in the constructor from *this, and exposes each through a const accessor that returns a reference. I will add the notice-reporting helper the same way: forward-declare the class in the header, add a pointer member defaulting to nullptr, and add a notices() accessor so RunCommands can reach it through m_window. It has to be constructed before RunCommands. The CrawlEngine only exists after initialise(), so the helper cannot take the engine in its constructor. Instead it starts following the engine once the engine is made.

On the RunCommands side, each start action records an attempt together with a name. The address typed for any-picture and thumbnails is captured before the Options dialog can open and take the focus. Big pictures uses the engine's search name, and continue uses the selected history entry's name. A test should check that the recorded name is the one from before any dialog appeared. It should also check that nothing is recorded when there is no engine, or when no history entry is selected for continue.